The standalone-app test that opens the audio settings overlay checks the dimming only loosely. It asserts that a pixel of the editor beside the settings box ends up darker than 10 % brightness. That passes whether the overlay darkens the editor correctly or simply paints it black. The test should confirm that the editor shows through at the intended 60 % darkening, so that a regression in the overlay's look gets caught.

The test currently clicks the settings button near the right end of the bar. It waits for the box colour to appear inside the box, grabs the window, and checks that the pixel at half the box's x offset, 20 px above the window's bottom, has brightness below 0.1. A pure black fill would pass that check. A slightly weaker dim over a dark editor would pass too. So the number says little about the overlay. Comparing the same pixel before and after is tighter, because the overlay lays 60 % black over what is beneath, which leaves each channel at 0.4 of its undimmed value.

First I pump for 300 ms so the editor has painted, and sample that point into a reusable position. Then I open the settings and compare the red, green and blue channels separately against 0.4 of the originals, with a tolerance of 0.02 to allow for rounding in the blend. The pixel has to stay clear of the box itself, which sampling left of the box already does. If the editor beneath were pure black, the check would say little, but the real board background should carry enough colour for it to mean something.